The "clear flash memory" button on the fiscal memory screen erases the registrator's whole flash (fiscal) memory at once, with no confirmation. One stray click destroys everything. Before erasing, the screen should ask the user to confirm that all flash data will be wiped. If the user declines, nothing should be sent, the memory should stay intact, and the user should be told that clearing was cancelled.

Today the clear handler goes straight to sending command 0xF0 with the password. The existing test even pins this down: after the click it expects `ui.questions` to be empty and the flash to be all 0xFF. That is the behaviour I want to reverse. The UI services already offer a yes/no question. The test fake records `questions` and replays queued `answers`. So the handler should ask "Все данные флеш-памяти (фискальной памяти) регистратора будут стерты. Продолжать?" before doing anything. On "no" it should show "Обнуление флеш-памяти отменено!" and return early, before any traffic, and leave the result and status boxes untouched. A confirmation keeps the existing command path unchanged for the "yes" case.

The test should cover both branches. When the answer is refused, exactly one question is asked, the cancel message appears, nothing is sent, and the full 64 KiB flash image is byte-for-byte unchanged. When the answer is accepted, the same question is asked a second time, and then the unchanged behaviour follows: the single 0xF0 frame, "Успешно!", blank flash, result "0000", and the status box as before. The question text must match exactly, since the test compares it verbatim.